The emulator spends much of its time on two hot paths. A tool that reads a device's data block, such as the SPI controller's data window after a flash read cycle, makes one full physical access per dword. A PCI bus scan makes tens of thousands of configuration reads, each with a tree search for the function and a counter looked up by string. Both should become much cheaper. Guest-visible behaviour must not change: the same values, the same clock advance per access, and timers firing exactly where they would fire today.

Today each dword goes through `ReadPhysical`. Its fast path is taken when the address falls in `last_device_` and `clock_.AdvanceIfNothingDue(kAccessStepNs)` succeeds; otherwise the access is searched. Copying a 64-byte SPI window is sixteen such calls. On the PCI side, `FindPciFunction` searches `pci_`, a `std::map` keyed by `PciAddress`, and each config access also counts by string name. None of these steps is slow on its own. The cost is that they run once per access, tens of thousands of times.

I want a run read on `Machine` that the copy helper can call with the whole block. A run can only be answered in one go if nothing could observe the time between its reads. That splits into two questions. The first is whether a timer falls due within `kAccessStepNs * count`, which the clock can answer with a new `NothingDueWithin` check. The second is whether the device's answers depend on elapsed time, which only the device knows. So `MmioDevice` gets a virtual `MmioRead32Run` whose default returns false, and devices opt in. The SPI view will answer only when no cycle is in flight. When either side declines, the machine falls back to per-dword `ReadPhysical`, so the result and timing equal today's. A count of 1 goes straight to `ReadPhysical`. A count of 0 fails the guard and the loop does nothing. If the address lies below `last_device_.base`, the unsigned offset wraps and fails `offset < size`. A run that would spill past the device's range fails `count <= (size - offset) / 4`. After a successful run I advance the clock by the whole span. I still need to confirm that `AdvanceIfNothingDue` uses the same strict comparison as `NothingDueWithin`, so that this advance always happens.

For PCI, I add a lazily allocated table per bus for segment 0, with 32 devices times 8 functions per bus. That makes lookup two indexings. I keep `pci_` as it is, for other segments and for anything that iterates it. Add and remove must update both structures, and a missing bus table means "no function". Config counts switch to `CounterRef` members so they skip the string lookup.

Tests should check the following:
- A run read returns the same bytes and leaves the clock at the same time as the per-dword reads.
- A timer due partway through a run still fires, which means the fallback path was taken.
- A device without the override behaves as before.
- A run crossing the end of the mapped range is handled.
- An SPI run with a cycle in flight declines.
- `FindPciFunction` is correct after add and remove, including for addresses outside segment 0.